Compacting a book ("压缩账套") currently just shows a wait cursor until it finishes, so on a large book the user cannot tell what is happening and cannot stop it. Compaction should show a progress window and offer a way to cancel. A cancelled compaction should leave the book as it was and tell the user, as an information message rather than a warning.

Today TFBook::compactBook sets a wait cursor, calls CompactBook(session().book(), file), restores the cursor, and then switches on the outcome to warn or report. There is no feedback during the long copy and check, and there is no cancellation. Other long operations, such as grid export and report layout, are getting a Progress from the Interaction, so compaction should take one the same way. I'll request m_ui.progress("压缩账套", "正在压缩账套……") and pass it through CompactOptions::progress. I'll hold the progress in a scope that ends before the outcome is handled, so the window closes before bookReopened is emitted and before any message box appears. The wait cursor stays as it is.

CompactBook should report the phases copy, check and replace against a total, and it should return a Cancelled result instead of throwing, so the existing switch can handle it. I'll give that result an info message, not a warning, because the user chose it. CompactMessage needs text for Cancelled. The tests should check that the reports come in the order 0, 1, 2, 3 out of 3. They should also check that cancelling after the first, second or third report leaves the book untouched.